When something other than a regular file sits at the print spool's temporary name (zepprint.tmp), printing misbehaves. A named pipe there stops the module for good while it waits for a reader. A link to a device gets printed into, and a folder only yields a vague "could not be created". The spool should refuse anything that is not a regular file, without ever waiting on it. The failure message should name the file and add that it is not a regular file. The spool tests must cover these cases and still check disk-full failures.

Today OpenPrintFile builds the path from HostTempDir plus "zepprint.tmp" and calls fopen with "wb". That call follows symbolic links and opens whatever stands at the name. On a FIFO, opening for writing blocks until a reader appears, which for a session's temporary folder means never, so the module hangs. A symlink to a device is opened and written into. A directory makes fopen fail, and that shows up as PrintFileNotCreated, a status that says nothing about why.

The fix belongs in the open step: open the name in a way that refuses links and non-regular files without blocking. The open routine can use OpenOwnFileForWriting, which reports ReadResult::NotRegular, and then wrap the descriptor with fdopen, closing the fd if fdopen fails. I should check that this helper really opens non-blockingly and does not follow links. A new status, PrintFileNotRegular, separates this refusal from a plain creation failure. PrintFileFailureReason gives the text to append after the path, and PrintFileFailureMessage includes it. The reason is empty for every other status, so existing messages do not change.

That breaks the test's way of faking a full disk. The two disk-full cases symlink zepprint.tmp to /dev/full, and now such a link is refused at open. I still want real write failures, both one that only surfaces at the close (3 items, still buffered) and one that surfaces while writing (5000 items). I could point HostTempDir at a small tmpfs, but that needs privileges. Lowering RLIMIT_FSIZE for the process is simpler. With rlim_cur set to 10 and SIGXFSZ ignored, the first write that reaches the file fails with an error instead of killing the process. The spool then sees an ordinary write error. A small LimitFileSize helper saves the previous limit and restores it. It is called from the case's setup lambda and undone right after ClosePrintFile, before anything else in the loop writes a file. The saved rlimit and the flag are static so that repeated calls pair up.

Next come the edge cases. The directory case now expects PrintFileNotRegular both at open and at close, not NotCreated. The missing-directory case stays NotCreated. I add a named-pipe case and a symlink-to-/dev/null case, both NotRegular. If the refusal ever regressed, the FIFO case would hang the whole test binary. An alarm(60) at the top turns that into a visible failure, and alarm(0) cancels it at the end. One risk: an ASSERT inside LimitFileSize or a failing case could leave the limit lowered. The restore call sits right after the close so that the normal path always resets it.

The test should pin several things down for each case: the open status, whether the failure is already known before the close, the close status, and that PrintFileFailed stays true afterwards. PrintFileFailureReason should be non-empty exactly when the status is NotRegular. The reported path must be the one actually tried. Opening a fresh file afterwards should clear the failure.

Other code has the same weakness. The window stack file and the help viewer's page open by name as well. Their tests move too: the named-pipe row leaves the TellUserAndWait table and gets its own test, which expects a note naming the file while the stack is kept in memory. The help program's test runs it under timeout against a FIFO. I should still look for any other place in the project that opens a fixed temporary name with a bare fopen.